Template support is being dropped from the editor's exported surface. SaveItemAsTemplate, FillListViewWithTemplates, EditTemplateName and GetTemplateCount should no longer be exported. The tests that use a template export as their example of a not-yet-built export still need to pass.

Today three template exports are stubs that return 0: SaveItemAsTemplate, FillListViewWithTemplates and EditTemplateName. GetTemplateCount is real. It wraps calyra::TemplateCount in Guarded and falls back to 0. That is the only reason the project-adding file includes templates/TemplateOffer.h, and why its header comment mentions "the template count". I will delete all four definitions, drop that include and shorten the comment. The header declarations, the calyra program's export table and any module definition listing probably need the same cut, so I still have to check them.

Several tests use SaveItemAsTemplate as the sample pending export. The exports test resolves it, the calyra "call" test invokes it, and the table test looks for its row. I need another export that is still a stub. AddItemToProject fits: it stays in the pending file and returns CEOID 0. Its signature is wider, so the direct call passes six arguments and compares against 0u, because it answers a CEOID rather than an int. The program call needs six readable arguments: "host", "1", "null", "0", "none", "null". The table row should read "AddItemToProject(handle, word, text, uint, time, text) -> oid  (not built yet)". The tests should pin down both the failure value and the "not built yet" message.